Every lookup on the HART master side (resolving a command's name from its number, choosing a read step for a variable, writing a variable, building an upload list) walks all registered kernel items and uses RTTI to pick out the commands. It does this on every call, and the reference kernel's item listing does the same, so hot paths pay for repeated dynamic casts. The item type filtering should be cheap and not depend on dynamic_cast, with behaviour unchanged.

Today each of CommandNamed, ReadStepFor, Write and Upload loops over kernel_.Items() and calls std::dynamic_pointer_cast<KCommand> on every item.item. Non-commands are skipped, and EnsureDescribed runs on each command before its number or operation is checked. Items() itself filters the model's item list with another dynamic_pointer_cast<KItem>. So a single Write costs two RTTI casts per item, and Upload and ReadStepFor do the same. In ReferenceKernel the filtering moves to the model's kernel_items(), which already holds Ptr<KItem>. On the master side I replace the cast with a kind-checked downcast, item.item->As<KCommand>(), which returns null for non-commands just as the cast did. The existing `if (!c) continue;` guards and the later filters stay exactly as they are: operation() == 0 for reads, operation() == 1 with number() below 144 for writes, and reads below 144 for uploads.

I need to confirm that As<KCommand>() returns a pointer type that EnsureDescribed still accepts. DescribeAll now passes *item, so EnsureDescribed probably takes a reference now, and c may need dereferencing, or an overload has to exist. I also need to check that As recognises subclasses of KCommand, if any exist, the way dynamic_cast did. Tests should pin down a few behaviours. CommandNamed should return the same name for a known number and ignore non-command items such as variables. Upload should list only reads numbered below 144. Write should still skip commands numbered 144 and above.